Colours for the symbol take only RRGGBB today, so a foreground or background cannot be made partly see-through. Users who lay a QR code over artwork or a tinted page want colours of the form RRGGBBAA for --fg and --bg. They want the alpha honoured in every picture format, not only PNG. In SVG and PDF the modules and the background should be drawn with that opacity, and an alpha byte should come out of the file as the same byte. A fully opaque colour should leave these files exactly as they are now, so existing output does not change.

The vector writers take a TVectorOptions that has the pixel size, a Transparent flag and the two alpha bytes. WriteSvg paints an optional background rect with fill set to HexColor(picture.Back). It then draws the modules as one stroked path with stroke set to HexColor(picture.Fore). WritePdf fills the background with UnitColor(picture.Back) rg and fills the module runs under one transform with UnitColor(picture.Fore) rg. The page's Resources dictionary is empty. The option parsing elsewhere now reads RRGGBBAA into ForeAlpha and BackAlpha, and TVectorOptions carries both bytes. Nothing in these two writers uses the alpha yet, so a translucent colour would come out opaque in SVG and PDF.

For SVG the natural place is a fill-opacity attribute on the background rect and a stroke-opacity attribute on the module path. I use the stroke form because the modules are drawn as strokes, not fills. I could fold the alpha into the colour instead, as an eight-digit hex or an rgba() value. But SVG 1.1 does not accept those, and a separate attribute is read by every viewer. Each attribute is written only when the alpha is not 0xFF, which keeps opaque output byte for byte the same as now.

PDF has no opacity operator in content streams. Fill opacity lives in an ExtGState with /ca, selected by gs. So I name two states, /Back and /Fore, in the page's Resources. I include each only when it is needed, and I keep Resources as the empty dictionary when neither is. The background fill has no q/Q of its own today, so I wrap it in q /Back gs … Q to keep its opacity from reaching the modules. The modules already sit inside their own q … Q, so /Fore gs can go straight after the cm. The /Back state is added only when the background is drawn at all. When Transparent is set there is no fill, and a state nothing uses would just be clutter.

The alpha has to be written as a number from 0 to 1 that gives back the same byte. I add a small Opacity helper built on the existing Number formatter, dividing by 255.0. I still need to check that Number prints enough digits for a value like 128/255 to round back to 128. If it trims to too few places, nearby bytes could come out equal, and the helper is the place to ask for more precision.

For edge cases, an alpha of 0 on the background still draws a rect with fill-opacity 0. That is harmless, and it is distinct from Transparent, which leaves the rect out. A fore alpha of 0 gives invisible modules. That is the user's choice, though --verify would then fail to read the code, which seems right. Captions are not touched: they keep their own colours and full opacity, which matches what the PNG path does.

Tests should pin down several things. Opaque colours give SVG and PDF output identical to today's, including the bare Resources dictionary. A translucent fore adds stroke-opacity and a /Fore ExtGState with the matching /ca. A translucent back together with Transparent adds neither fill-opacity nor /Back. The opacity strings should also map back to the original byte for all 256 values.